The program can now compute a case with a code calculation model: NBR 6118:2014 rectangular block or parabola-rectangle, with or without the 0.9·αc reduction. The project file does not keep that choice. A case saved in a code model reopens as a classic case, so the user silently gets a different interaction curve. The file should remember the model and the reduction. A classic case should still write exactly the file it always wrote, so that old files and old readers keep working.

Today the file format is the classic 11-line header, seven lines per reinforcement line and the section. After that come the optional blocks, each opened by a keyword and dispatched through the OptionalBlocks table. The only block so far is the load combinations under "combinacoes". The reader calls into ProjectReaderSink, and that interface has no way to receive a calculation model. So whatever Model and ReducedBlockStress the state holds, nothing writes them and nothing reads them back.

I will add a second optional block after the combinations, keyed by a new ModelKeyword "modelo". It holds two integers: the model (1 rectangular, 2 parabola-rectangle) and 1 or 0 for the reduction. It is written only when IsCodeModel is true, so a classic case keeps the old bytes. I prefer a keyword block over a new header field because the header reading has to stay as files always had it. The optional-block table also already handles order and "at most once".

On the sink, I add one method, SetCalculationModel. The reader calls it with Classic right after the reset, because a file without the block must come back classic and not keep the model of the previous case. It calls it again when the block appears. An unknown code throws ProjectFileError. A reduction value other than 1 means none. Every sink implementation needs the override: the window reader, the other readers and the group test sink. The header comment has to describe the new block. Tests should pin down that a classic case writes no block, a round trip of each model with and without the reduction, a file lacking the block resetting to classic, and a bad code being rejected.